The fault-injection suite for the door, recorder and manager programs has no case where the door program finds the caller paired with a name that the USERS file does not contain. That lookup-miss path may still write files or hit I/O, so it should also fail cleanly under every injected fault and leave sound files. Add it to the fault countdown coverage.

The fault countdown test takes its scenarios from `scenarios()` and combines an index range with four fault kinds: kNoSpace, kIoError, kRefused and kStaysFull. The door program is run as DoorKnownUser, DoorNewUser and DoorTraced, all on installations whose alias data probably resolves to a real user. The case where TNDM.NAM pairs the caller with a name that USERS does not hold is never run. That branch probably has its own error handling and file writes, and a fault in the middle of it could leave a half-written file.

I'll build a new installation from `door_installation()` whose TNDM.NAM comes from `alias_file` with one pair, JOHN SMITH to JOHN GONE. JOHN GONE should be absent from the USERS file. I'll add a DoorNotFound scenario that runs `door_program()` and is checked by `judge_door`, so it gets the same clean-failure and sound-file checks as the other door runs. I still need to confirm that `judge_door` accepts a run where the lookup misses. The index in `INSTANTIATE_TEST_SUITE_P` is hard-coded as `Range(0, 5)` and must become `Range(0, 6)`, or the new scenario is silently skipped. Tying the range to the length of `scenarios()` would stop this drifting, but for now I'll keep the existing style.